The dialog countdown test in Dialogs can report that a self-pressing button "never pressed itself" even though the countdown is working. This happens when ticks arrive late. The test should wait long enough for the countdown to finish under real timing, so it stops failing spuriously.

Right now the test settles the driver twice, then loops up to 1000 steps. Each step advances the clock by 250 and, while the dialog has no ModalResult and b->Countdown() is still positive, calls Settle(2) to flush the main heartbeat and the countdown's timer. That extra settling assumes every countdown tick fires exactly on schedule. But a tick that comes late still only counts down one second, so the total elapsed time can run past 60 s. The 1000-step cap at 250 per step already gives a budget well past the nominal length, and the interleaved Settle calls make the pacing depend on driver internals.

I'll drop the Settle calls and just advance by 250 per step, doubling the cap to 2000 so the clock has room to overrun. The loop still stops as soon as ModalResult becomes nonzero, and the failure message with the shown captions and remaining countdown stays the same. A comment will record why the clock may need to go past 60 s. The test should still require the button to press itself, and the OnCountdown captions should still be collected along the way.